On a machine with more than one monitor, the program's windows can end up on the wrong screen, or stay sized for the old one, when the user switches primary displays. Windows should follow the system's primary screen.

The CUiApplication constructor does its startup in a fixed order. It calls UseProgramFonts, creates the QApplication, forces LC_NUMERIC back to "C", and then tunes the toolkit's thread pool. Nothing in that sequence reacts to which screen is primary, so any placement decided at startup probably stays fixed even when the primary display changes later. I plan to hook this in right after the locale reset, through a FollowPrimaryScreen helper declared in the gdi GuiApplication.h header. It has to run after QApplication exists, because screen objects and their change signals are only there once the application has been created.

I am putting the logic in the gdi layer rather than in this file because screen geometry belongs to the gdi side, and it keeps the UI shell thin. The helper itself still needs writing. It probably has to handle a primary screen that disappears, a single-monitor setup where nothing changes, and windows that are already open when the switch happens. A test should check that the program's windows land on the new primary screen after a primary-screen change, and that nothing moves when there is only one screen.